Every output writer here (CSV, TXT, BULK, LIMS) carries its own copy of the record loop. Each copy fetches a record from getInputData, places it, writes it, deletes it, bumps the counter and stops on a stream error, and each writer has a destructor that frees a leftover record. The copies can drift apart, and every writer repeats the ownership handling. The writers should share one loop that owns the records, so that each writer supplies only what it writes per record.

Today KEZ2CSV::convertFormat builds a unique_ptr<Kez2RecordText> row_ over the columns. It then loops while output_ has no error and getInputData returns a record. For each record it loads the record into row_, writes the quoted line into the batch buffer, and flushes with writeLines once used_ reaches kBatchBytes. It then unloads row_, deletes record_ and calls counterIncrement. The destructor deletes record_ in case a run stops partway through. TXT, BULK and LIMS have the same loop in their own shapes.

I'm moving that loop into one shared record loop, Kez2RecordLoop. Its run() takes a callback with the ROSETTA and the placed Kez2RecordText, and the callback returns whether to continue. I want a callback rather than a virtual per-record hook on KEZ2BASE because each writer keeps its own setup, such as CSV's kinds vector, in local scope and can capture it.

In CSV, row_ becomes a borrowed const pointer. It is set on entry and cleared before returning !ferror(output_). The destructor, the record_ member and the <memory> include all go. The callback has to return false on a stream error, or a failed write would read to the end of the input. The old loop checked ferror before the first read. CSV now relies on the callback's check, while TXT, BULK and LIMS wrap run() in an up-front check, so the loop's own handling of a stream that already has an error probably needs a look.

Tests should pin down several things: output stays byte-identical, the counter matches the number of records, the loop stops after a write error, and the final writeLines still flushes a partial batch.